The database forwarder only sends what it is handed in memory, plus, at start, this station's journal records above the highest seq the database already holds. That misses records when the journal was rotated, truncated or recreated while the station was stopped, when two journals share a station name, or when another process writes the journal. Records without a seq are skipped, and stopping drops whatever still waits. The journal should stay the single source of truth: everything in it should reach the database, in order, across restarts. The status should also say when another station runs under the same name.

Right now `ForwarderWorker` keeps a `QVector<Pending>` of records handed to `enqueue`, each carrying a seq and the time it ended, deduplicated through `queuedIds_`. On connect, `connectAndCatchUp` asks the database for the highest seq it holds for this station, and `takeJournalBacklog` reads the journal lines above it. From then on, `sentThrough_` is the only notion of progress. That rests on one station, one journal and seq numbers that only ever grow. A journal that starts over at a lower seq, a second journal under the same name, or a second writer all break that assumption, and records quietly never arrive. `finish()` also just closes the connection, so a queue that was nearly sent is lost until the next start.

Seq-based catch-up cannot be patched to cover these cases, because the database cannot say which file or which part of a file it has seen. I would rather have the worker follow the journal itself through a `JournalFollower`. Whether a record is already in is decided by its id, which is safe because inserts are idempotent. How far each file has gone in is kept in a `JournalCursor` stored beside the database, as `CursorMark`s per file. `begin` loads the marks and resumes the follower from them. `journalGrew` replaces `enqueue`: while the retry timer runs it only reads and publishes the count, and otherwise it schedules an attempt. A `poll_` timer covers another process writing the journal, and a nudge that arrived before the line was complete. Cursor writes are throttled to once a second through `cursorSave_`. Being behind only means re-sending lines the database already has, which the ids absorb.

Edge cases. A torn line or a stray object without station and status is passed over, not treated as an error. A record the database refuses must not block everything behind it, so `insertOrSetAside` sets it aside and `refused_` counts it. `StationPresence` probably detects a twin writing under the same name, and `twin_` reports it. `finish(drainMs)` keeps sending for up to that long, but only while the database is taking records; it then saves the cursor and closes.

Beyond the worker, `ForwarderStatus` gains `connected`, `twin`, `station` and `refused`. The message function becomes `databaseMessage` and needs a text for an unusable database with nothing pending. The public `forward(record)` becomes `journalGrew()`, and callers probably need a look. Tests should cover: a journal rotated while stopped being resent; two stations on one name raising `twin`; a torn last line being picked up once it is whole; a refused record being skipped and counted; `finish` draining within its budget; and a restart resuming from the saved cursor without re-reading everything.